The main bundle's location comes from the resolved executable path, so an app started through a linked folder reports a path the user never sees. Searches and messages then name the wrong place. The bundle path should match how the user launched it, and a path whose text is not UTF-8 must not be used.

Right now mainBundle resolves /proc/self/exe with QFile::symLinkTarget and feeds that to bundlePathOfExecutable, which goes through QDir and QFileInfo. Every folder link in the path is replaced by its target. I want to start from the process's argv[0], which I can read from /proc/self/cmdline. I only trust it when it is absolute, decodes exactly as UTF-8, and stat shows it is the same device and inode as /proc/self/exe. A relative name, a PATH-found name, or a file swapped since launch fails that check, and then I fall back to the resolved executable. bundlePathOfExecutable has to become text-only, working on split path parts, so that links in the path are kept.

When even the resolved path is not UTF-8, the QString names some other place. I return a flag for that case and expose it as mainBundlePathIsExact so that callers can refuse to act on the path. setMainBundlePath resets the flag to true. I am making bundlePathStartedAs public so tests can feed in an argv0. Those tests should pin down the linked-folder case, relative names, a mismatched file, a root-level executable giving "/", and the non-UTF-8 fallback.